The invoice form reaches into its panels for their raw controls, both to move the focus after each step and to tell which charge box the focus entered or left. Each panel should keep its own controls private. It should answer only the questions the form needs, so the panels can change inside without breaking the form.

Today every panel exposes widgetFor() publicly. InvoiceForm::widgetFor walks all five panels, takes the first non-null widget and calls setFocus on it. The form also gets at the line edits through ChargesPanel::box and LaborPanel::totalBox. It uses them to install its event filter, to match the watched object and to read text. So the form depends on the panels' internal QLineEdit members. I want the panels to take the focus themselves. Each gets a public focus(field) that returns focusOn(widgetFor(field)), and widgetFor goes private. In apply, the form chains the calls with ||, so the first panel that owns the field takes the focus and the rest are skipped.

The event filter changes as well. The panels install it through watch(), and the watched object is mapped back with isTotalBox and chargeBoxOf. That mapping returns an optional, so an object the panels don't recognise yields no box. The old code cast the watched object to a QLineEdit without checking. ChargesPanel::tint no longer goes through box(). It returns early for ChargeBox::Labor, where box() used to give null. A test should check that each InvoiceField focuses the same control as before, and that focus moves in the labor total box and in the shipping and charges boxes still reach react with the right box. focusOn probably reports whether it got a non-null widget, but I still need to check that.